Station abbreviations fall short. Chinese names such as "北京西" get no abbreviation at all. Hyphenated names like "Hastings-on-Hudson" count as one word. A stop code mixing letters and digits, such as "0NY", is ignored. Travellers type pinyin initials (ZSL for 中山路) and the initials of every word. Abbreviations should follow that. Station names should also be allowed up to 100 GBK bytes, keeping the 11-byte limit only for hosts with fixed fields.

Today abbreviationFor does two jobs at once. If the stop_code is all ASCII letters, it uppercases it. Otherwise it splits the name into words, drops common words such as "Caltrain" unless every word is common, and takes the first ASCII letter or digit of each word. A character of another script stops the word, so Chinese yields nothing. Hyphens and slashes don't separate words. I'll split it in two. stopCodeAbbreviation accepts ASCII letters and digits, or returns "" for anything else ("HBF-1", empty). initialsOf works on the name alone, so the caller probably chooses which to prefer; I still need to check that caller. I'll stop skipping common words: "San_Francisco_Caltrain" should give SFC, because that is what people type.

For Chinese I won't ship a pinyin dictionary. The first level of GB 2312 (0xB0A1 to 0xD7F9) is sorted by reading, so pinyinInitial can look up where a character's GBK code falls in a short table of range starts. No reading starts with I, U or V. The limits belong in the header comment: a character with several readings gets the initial it is sorted under, and second-level or non-GB 2312 characters get none. Each Chinese character counts as a syllable and starts a new word. Words split on "_", "-", "/" and the en and em dashes. Other scripts, such as Cyrillic, give no initial. The result stays capped at 10. Tests should cover NHR, HOH, H1S, ZSL, BJXA, "Москва_Central" giving C, and the 10-letter cap. They should also check that pinyinInitial agrees with the initials the generator's place names carry. buildStations needs StationOptions to choose 11 or 100 bytes and to word its warning to match.